The C++ tests build the same seven-node v2 NP layout in more than one place, each with its own copy of the loop that assigns CNP1/CNP2, TNP-B, FNP3 and FNP2 per node. Several other small fixtures are duplicated the same way. The copies can drift apart silently. The tests should take the layout from one shared source so that every test agrees on it.

In this file, example_mesh() builds its NP list by hand. It walks the nodes (1,2), (2,1), (2,2), (3,1), (3,2), (4,1) and (4,2). For ids 0 to 3 on each node it gives CNP1 and CNP2, adds TNP_B on ids 2 and up of columns 2 and 3, and adds FNP3 on id 0 and FNP2 on id 1 of column 4. It then passes that list to Mesh. A v2 mesh device helper in another test repeats the same loop almost word for word. Only the loop variable and the Ident construction differ. Keeping two hand-written copies invites drift.

I'm moving this into the shared test_support header as seven_node_v2_nps(), and example_mesh() will just pass its result to Mesh. The endpoints, the nullopt HRC and the empty skip list stay as they are. The helper keeps hw::Ident{col, row, id, 0}, so the NPs this test gets are unchanged. The other test file needs to include test_support.h. The ExampleMesh test itself is not touched, and it should still pass if the extracted layout matches.